The record that holds a source's list of titles is named as if it belonged only to DVDs. The same record is also filled when probing a plain MPEG file and a BDMV folder. The name misleads anyone reading the session, preview, listing and conversion code, and the tests. The record should carry a name that says what it actually is, a table of titles, so that code for files and Blu-ray folders no longer reads as DVD-specific.

Today DiscSession::OpenDisc allocates a dvd::DvdDiscInfo in both the MPEG-file branch and the BDMV-folder branch. It hands that record to ProbeMpegFile or ProbeBdmvFolder and then to catalogue_->LoadFileRecord. CheckTitle and UseChapter take the catalogue's disc() as a const DvdDiscInfo&. They read title_count, titles[] and chapters, bounded by kDvdMaxTitles. None of this code uses anything that belongs to a disc. It only uses a count and an array of per-title info. The "Disc" in the name is the only thing wrong here. I want a rename to dvd::TitleTable, not a new wrapper type or a separate file record. A second type would mean copying or converting between the two at every probe call. The fields and the layout stay as they are, so behaviour doesn't change.

The rename has to reach every user at the same time, or the build breaks. That includes the MyDVDGetInfo callers in the conversion graph and the preview player, ProbeBdmvFolder's signature and its inner probe, the CLI's PrintText and PrintJson, the fuzzer, and the test fixtures. The catalogue's disc() accessor and its header probably need the new type name too, and I'll check that. Per-title types such as DvdTitleInfo keep their names. No test checks the name of a type, so the test is that the existing suites compile and pass once they use the new name.